The review-screen dictation test packs two scenarios into one: saying "none" on a single-choice item in By Sheet mode, and speaking two checkbox labels at once in By Question mode. This makes the test long and slow, and a failure is harder to pin to one behaviour. It should cover only the case of two spoken labels ticking two boxes in the checkbox card, and it should confirm that nothing heard reaches either of the other items. The file is also cluttered with QStringLiteral wrappers around plain literals. It should read like the other test files, which drop them too.

Right now ReviewScreenDictation.SpokenNoneIsNAAndTwoLabelsTickTwoBoxesInTheirCard runs in two halves. The first stays in By Sheet mode and focuses the editor on the single-choice item, question 1. It dictates "none", expects the entered text to be "N/A", and presses Return. It then checks that the store's answer is "N/A" and that the answer's source is AnswerSource::reviewed. The second half switches to By Question, focuses the checkbox card's field, and dictates "Alpine and Provo". It expects "Alpine; Provo" to be entered and exactly those two toggles to be checked. Last, it checks that question 3 received nothing.

I want this test to be about one thing: two labels spoken in a single utterance land in their own card. So I remove the By Sheet half completely and rename the test to TwoSpokenLabelsTickTwoBoxesInTheirCard. The "none"-becomes-N/A behaviour should probably be covered by a test of its own rather than ride along here. I'll check whether something already exercises it before I assume that path is covered.

Removing the first half gives me a stronger check to make. Before, question 1 had been filled with "N/A" on purpose, so the "nothing heard reaches another item" assertion could only look at question 3. Now question 1 stays untouched until dictation, so I can assert on both neighbours. I considered writing two separate EXPECT_EQs, one per item. Instead I concatenate pending(1).enteredText and pending(3).enteredText and compare the result with QString(), keeping the existing failure message. QString equality compares content, so an empty but non-null result still equals the null QString(). Any stray text in either item makes the sum non-empty. The message stays accurate for both items.

The second part is cosmetic and matches what is happening across the other test files. The districts constant, project name, template prompts, file paths, dictated phrases and expected messages all become plain string literals. In the PageView test this covers the message "The page of this answer is not known." and the "gone.png could not be read: file not found." text. This depends on QString's implicit conversion from const char*. The neighbouring files now rely on that as well, so the build probably does not define QT_NO_CAST_FROM_ASCII. That is worth confirming, because if it were defined every one of these lines would fail to compile. The gtest comparisons such as EXPECT_EQ(view.message(), "...") go through QString's operator== against a C string, so they remain valid. Removing the wrappers also lets the second template field fit on one line.

Nothing else in the fixture needs to change. The set-up still builds three review items with prompts taken from the template fields, writes and opens districts.twk, and asserts three review items. The By Question steps are unchanged: setByQuestion(true), the grid lookup, focusing the input's field, and checking currentItemID against the boxes item. The dictate helper still receives the same phrase, now as a plain literal.

The rewritten test should pin down three things. "Alpine and Provo" becomes "Alpine; Provo" on the checkbox item. The ticked toggles are exactly Alpine and Provo, in that order. Neither the single-choice item nor the written item picks up any text. After the edit I'll run both tests in this file, since the dictation test needs the installed Debian en-US model.